A window that is hidden and shown again does not reliably come back where it was. On some window managers the frame is already gone by the time the window reports being hidden, so its old place is never recorded, or is recorded wrong, and the toolkit or window manager then places the window anew. The helper that docks windows against an anchor also lingers after every docked window is hidden, and it treats a closed window as a changed frame. Reshown windows should return to their last on-screen spot, and docking should settle and end cleanly.

KeptPlace records the frame's top-left and margins only when it sees QEvent::Hide, and only if frameMargins is non-null at that moment. By then the window manager may already have unmapped the decoration, so the margins come back null and nothing is kept, or the geometry is stale. I want to record the place while the window is actually on screen. That means updating on Move, Resize and Paint, but only when the window is visible, has a windowHandle, and that handle isExposed, and only when the margins are non-null. The Show branch stays as it is: it calls putFrameAt with the kept frame and margins when kept_ is set. Recording on Paint as well as Move and Resize covers the first exposure, when the frame shows up without any move. The cost is a cheap check on every paint.

In the docking helper, framesChanged compares currentFrames() with usedFrames_ as a whole. A window that has been destroyed leaves a null QPointer, and that probably makes the comparison fail every time, so the helper keeps redocking. I will compare the anchor with usedFrames_.front() and each live window with usedFrames_[i + 1], skipping the null ones. I also want the helper to stop waiting for settled() when there is nothing left to follow. That is the case when the anchor is onScreen and none of the windows is visible. It can then deleteLater, and a window shown later gets docked again by a fresh call.

The screenshot set in the setup step changes alongside this and no longer captures the main window, only the wizard and the pad. Tests should pin down three things. A window hidden and shown again keeps its frame's top-left even when its margins vanish before Hide. The helper deletes itself once every docked window is hidden. A destroyed window does not trigger another dock.